The render scale, the render size and the letterbox flag are held in separate places today. Something can set the scale without recomputing the size, or set the size and letterbox without touching the scale, and then the render targets disagree with the framework's render-scale setting. Applying a new scale should always update the scale, the size and the letterbox together, so they can never go out of step.

Right now fw_Framework::mRenderScale is its own static float. The device state keeps the render width and height through fw_SetRenderSize and the letterbox through fw_SetLetterbox. Every caller has to keep them in step by hand. The scale-change path assigns mRenderScale, calls fw_ComputeRenderSize, then calls fw_SetRenderSize and fw_SetLetterbox separately. fw_CreateDeviceAndSwapChain repeats the compute and set steps without touching the scale. The framework constructor sets the scale and then the size from fw_ScaledSide. Any one of these can leave the three values disagreeing. I could add more careful call sites, but the real fix is one owner. I'll put one record holding scale, width, height and letterbox in the device state. fw_Framework::mRenderScale becomes a reference bound to the record's scale, so existing readers still work. fw_ApplyRenderSize takes the input's scale, computes the size and stores everything, then returns the result so the caller can log the letterbox line. fw_ApplyRenderScale covers the constructor case, where only window sides and a scale are known. fw_SetRenderSize stays for tests and tools with their own device, and leaves the scale alone.

A test should check several things. Applying half scale on a 1920×1200 desktop gives 640×360 with no letterbox, and mRenderScale reads 0.5. A full-screen apply sets the scale back to 1.0, gives height 1079 with letterbox on and a non-empty log line. fw_ApplyRenderScale(0.25, 1280, 720) gives 320×180. The test must restore the defaults afterwards.